Searching notes for text that a non-ASCII character can match in upper case (ß for "ss", ı for "i", the ﬁ or ﬆ ligatures) probably scans slowly through notes full of accented letters such as French. I want that scan to stay fast on accented text and still find such a character at any position in a note.

Today holdsCharacterUpperToAscii jumps over eight bytes at a time only when all eight are ASCII. Any other byte sends it down the slow path, which decodes one character and looks it up in a per-locale table of code points below U+10000. That table is filled only as characters are met. In French notes nearly every block holds an é, so the quick path rarely applies. Loosening the plain ASCII word test would not help, because the lazy table cannot tell in advance which bytes matter. So when the table for a locale is first built, I will classify all 1,920 two-byte characters (U+0080 to U+07FF) at once. The table becomes a struct, UpperToAsciiChars, with a 256-entry suspect array. It marks the last byte of each two-byte character whose upper case holds ASCII, and every lead byte from 0xE0 to 0xEF, since three-byte characters are still learnt lazily. The scan then stops only at suspect bytes. The header forward-declares the struct in place of the vector pointer.

The tricky cases are a suspect continuation byte that belongs to some other character, and a character that straddles the edge of an eight-byte block. A test should cover both kinds: ß and ı (two-byte) and ﬁ and ﬆ (three-byte). It should place each one at every offset from 0 to 19, after plain ASCII and after runs of é shifted by an odd x. It should also check that the same text without the character does not match.